When a tie-break window (the pointer or needle draw) is minimised or the user switches desktops, the motion stops, so the draw freezes until the window is shown again. The draw should go on unseen after a minimise or desktop switch, and the pointer or needle should still be moving when the user comes back. Only the program's own hides, for the announcement or a restart, should end the motion. Screen readers should also get a short description of how each draw works.

Right now Tri::hideEvent stops m_timer1 on every hide, and Dual's hideEvent does the same with its two timers. Qt sends a hide event on a minimise or a desktop switch too, so those freeze the pointer. What matters is whether the hide is spontaneous: the window system's own hides are, and the program's hides for the announcement or a restart are not. The stop still matters for the program's own hides, because a timer left running could announce from a tie list that has been emptied since. Rather than repeat the spontaneity check in each subclass, I put one hideEvent in TieBreakWindow. It calls a new pure virtual stopTimers only when event->spontaneous() is false. Tri and Dual then give up their hideEvent overrides and implement stopTimers instead.

One edge case: a window the system minimised and the program then hid would come back minimised. So open() clears Qt::WindowMinimized before show(), and its header comment says so. The base class file needs to include QHideEvent. While here, I give each draw an accessible description. A test should check that a spontaneous hide leaves Timer1 running, that a programmatic hide stops it, and that open() restores a minimised window to normal.